The payment window does its own tender arithmetic straight on the work tables. It works out the sale's figures, adds a fixed amount to each enabled cash mode with the amount-limit check, and flips the tenders' sign for a refund. The same rules also live in the sale and posting code, so the copies can drift apart. None of them can be checked without opening the window. The tender rules should live in one place beside the rest of the sale totals, and the window should only collect input and show messages. What the cashier sees and the amounts stored must stay the same.

Today `TForm8` has a private `figures()` that builds `SaleFigures` from `dm_.tmpmaster` and `dm_.Control`. `addToCashModes` walks payments 1 to `PaymentCount`, skips those whose `Ctrl_pmt…_type` is off, and works out `paymentWithAdded` for each. If any sum fails `withinAmountLimit`, it shows the "A tender cannot pass" message and writes nothing. Otherwise it edits the header, writes every sum and posts. `OkClick` negates every tender field when `grandTotal < 0`. The posting code has its own `workSaleFigures`, which first calls `dm.Control.first()`. So the knowledge of how tenders map onto header fields sits in at least two places, and part of it is tied to a dialog.

I'll move this logic next to the totals code in the sale engine and have the window call it. `workSaleFigures(dm)` builds figures from the current records of the header and control tables. A free `addToCashModes(dm, amount)` returns false when the limit would be passed. A refund helper flips the tenders. I could keep `figures()` as a thin wrapper, but that leaves the window as a second owner of the question. The free function returns a bool rather than showing the dialog itself. That way the bilingual message and `currencyText(AmountLimit)` stay in the UI, and the engine stays usable without a window. The member and the free function share a name, so the window has to call it as `::addToCashModes`. The includes change too: `transaction_totals.h` now comes from `sale_engine/`, and `common/sale_figures.h`, `store/sale_records.h` and `<vector>` are no longer needed here.

The edge cases must carry over exactly. The limit check stays all-or-nothing, so no tender is written unless every enabled mode stays within the limit. I'll keep collecting the sums first and writing them afterwards. The old window code posted the header after writing. The engine version probably does that itself, and I need to confirm it does, or `FieldLeft` will read stale figures. `quickTender` still adds nothing unless `grandTotal > 0`, which covers refunds and empty sales. The refund flip still runs only for a strictly negative grand total, after `keepTypedAmounts`. `OkClick` still refuses while `remainder()` is above zero. The posting copy used to position `Control` on its first record. Whether `currentRecord(dm.Control)` is always on the right row at these call sites still needs a look.

Elsewhere, posting drops its private `workSaleFigures`. `Update_financial` and `Update_Cashier` take the figures as a parameter, and `Update_Cashier` takes a cashier id, so the checkout code has to compute the figures and pass them in. `ClearTenders` and `TenderFieldNames` fold into the engine's tender section, so other callers of them need checking. `Checkout` no longer pulls `payment_window.h` through its old include list, so its wiring needs a look too.

Tests should pin down the engine functions without any window. Adding an amount touches only the enabled modes and leaves disabled ones alone. A sum over `AmountLimit` in any single mode leaves every tender unchanged and returns false. The refund flip negates every tender field exactly once. `workSaleFigures` matches the values in the header. One window-level check should confirm that the limit message still appears on a false result.